Extracting with pev is all-or-nothing and one archive at a time. If any target file already exists, the run refuses and the only way forward is `--force`, which overwrites everything. Please add `-n`/`--skip-existing` to keep existing files and write the rest, and `--dry-run` to preview what would be written and what would clash.

Other gaps to close:

- Let `extract` and the bare `pev ARCHIVE...` form take several archives. With `-o`, clips from archives with the same names must not end up mixed together.
- Allow picking clips by entry id with `--id`.
- Refuse up front any file name the system cannot hold.
- Never let an output file be the archive being read, even with `--force`.

Today `extract` opens one archive, picks every clip or those named by position with `-c`, and builds target names through `target_paths`. That step catches duplicate names and nothing else. `refuse_existing` then stops the run when any target already exists, and only `--force` gets past it. `extract_beside`, the bare form, hands a single archive over with default options. So someone re-running after a partial extraction cannot keep the finished files, cannot see the outcome beforehand, and must run the tool once per archive. Worse, a template like `{base}.pev` or a link could point a target at the archive itself, and `--force` would write over the file being read.

For selection, I plan to replace the inline `select_clips` handling with a shared `chosen_clips(clips, ids, reader, err)` that understands both `-c` and `--id`. `list` and `test` need the same selection, so the logic should live in one place. It reports its own error and returns nothing on bad input, which I turn into a usage exit. Running over several archives goes through a common `for_each_archive` helper that `test` will use too. I still need to check how it combines exit statuses.

In `extract_each`, every archive gets its own copy of the options. When `-o DIR` is given with more than one archive, the folder becomes DIR joined with the archive's base name, found through `resolve_archive_path`. That keeps two `a.pev` files from different folders from colliding. With a single archive, `-o` stays exactly as it is now. The bare form takes a `BareOptions` covering folder, force, skip, quiet and verbose, and feeds it through the same path. Quiet and verbose exclude each other, as do `--force` and `-n`, and both clashes are usage errors in both forms.

Order matters once the targets are known. First, `target_paths` also rejects any name the host cannot hold, naming the clip position and suggesting another `--name`; that check needs a host-name helper. Next, `refuse_archive_itself` compares every target with the archive using `fs::equivalent`. It takes an error_code, because a target that does not exist yet makes the comparison fail, and that just means "not the archive". This refusal comes before `--force` and `--dry-run` are considered. Dry run comes next, before `-n` drops anything, so it can say "would keep" rather than leave those files out. It also returns failure when the real run would refuse, so scripts can test with it. Only after that does `drop_existing` compact the indices and paths together, keeping them aligned.

The summary gains a "skipped, already there" note, and the partial-failure line learns singular "clip". If `-n` drops every clip, nothing is streamed. A folder made by this run is then removed as before, and the summary reports zero written plus the skipped count. The `refuse_existing` hint should now mention `-n` alongside `--force`. The help text for `-c` advertises open-ended ranges such as `20-`, which the shared parser presumably supports; that needs confirming.

Tests should cover these cases:

- Dry-run output lines and exit status, both with and without `--force` or `-n`.
- A `-n` run over a half-extracted folder, checking the skipped count and that existing bytes are untouched.
- The `{base}.pev` template being refused even with `--force`.
- Two same-named archives with `-o` landing in separate subfolders.
- Both mutual-exclusion errors, in the bare form and in `extract`.
- `--id` picking the right clips.